The batch end-to-end tests only exercise the small example project, so there is no evidence that the converter copes with a real application written by someone else. I want a test that runs the headless batch over the HeidiSQL corpus. It should check that every form comes out as FMX text that parses and that every unit is written. It should also check that the corpus itself is untouched. When the corpus is absent, the test should skip rather than fail.

Today the end-to-end coverage has one case, ConvertsTheExampleProject. It snapshots the examples directory, runs the conversion and confirms the snapshot is unchanged. A real codebase has far more forms, odd properties and units than that example, which is where conversion regressions would show up. I'll add a sibling test that points a batch.ini at shared/corpus/heidisql, next to the source dir. The ini has IDE_OUT=RIO, VCL_To_FMX=TRUE and one source/destination path pair. The test runs the Vexa binary headless with /CONFIG and expects exit code 0, printing output.txt on failure.

Then it walks the corpus directory. Each .dfm must produce a same-named .fmx in the destination, and streaming::IsWellFormedObjectText must accept it, reporting the form name and parser error if not. Each .pas must appear in the output. Requiring more than 30 forms guards against the walk silently seeing an empty or wrong directory. The corpus snapshot must match afterwards, so the batch never writes back into its source. A machine without the corpus gets GTEST_SKIP, because the corpus is probably not available everywhere.

A large project makes the line-edit paths hot, and ContainsUpper upper-cases full copies of both strings on every call. I'll add an allocation-free FindUpper that compares a-z case-insensitively and returns an offset or npos. Empty or oversized needles return npos. ContainsUpper will delegate to it, so the hot loops can use it directly.